The name a new file is given while it is being written can only be worked out for the current process. Other code, and tests, need the same name for a given process id (for example, to recognise files left by another run) without copying the naming rule.

Today `pending_name(path, n)` builds "<path>.incomplete.<pid>" followed by ".<n>", and the pid is always the calling process's own. Anything that needs the pending name of some other process would have to rebuild that format by hand. It would then drift if the format ever changes. Examples are code that finds leftovers from an earlier crashed run, or a test that wants a fixed, predictable name. The grid file can now be created unpublished and named later, so pending files may well live longer and be looked at from outside.

I'll add an optional `pid` argument to the existing function rather than a second function, with 0 meaning "this process". Existing callers compile unchanged. Using 0 as the marker is probably fine because a user program never runs as pid 0. The default belongs only in the declaration. The definition must read the argument and fall back to the own pid when it is 0. A test should pin down two things: that passing 0 gives the same name as leaving the argument out, and that an explicit pid appears verbatim after ".incomplete." with the try number handled as before.